Starting DVD playback misbehaves for anything other than a folder whose disc folder is spelled exactly "VIDEO_TS". Today every non-empty path gets "VIDEO_TS/" appended. A device node or disc image handed to the player is therefore mangled into a path that does not exist, and a disc whose folder is spelled in lowercase or mixed case fails on a case-sensitive filesystem. Folders, devices and images should all open. Tests should also be able to observe and drive the DVD engine's information and control interfaces without a real disc.

StartDVD builds the DVD graph and then passes a path to RenderDVDPath. If the path is non-empty, it first makes sure the path ends in a slash and then appends "VIDEO_TS/" without any check. That assumes the user always picks a folder and that the disc spells the subfolder in upper case. On Linux neither holds. A drive's block device or an .iso file gets turned into something like "/dev/sr0/VIDEO_TS/". A disc mastered with "video_ts" is missed because the filesystem is case-sensitive.

I'll only touch the path when it is really a directory. That means it must not be recognised by IsDiscImageOrDevice, which is probably declared in core/CommandLine.h, and QFileInfo must report it as a directory. Everything else goes to the engine as it is. For a directory I ask plat::DiscHasFolder to find VIDEO_TS in whatever case the disc uses, and I take the folder it reports. If nothing is found I fall back to the old "VIDEO_TS/" suffix, so the engine's error path is unchanged. One consequence: a path that does not exist is no longer rewritten at all. That seems right, since the engine should fail on what the user actually gave. An empty path still passes through untouched.

Separately, the controller needs a single place to reach the engine's IDvdInfo2 and IDvdControl2. DvdInfo and DvdControl return an installed test double if there is one, and otherwise whatever GetIDvdInfo2 and GetIDvdControl2 give. SetDvdInterfacesDouble installs the doubles, and passing nullptr restores the real interfaces. The header gains forward declarations for the navdisc types. Callers elsewhere probably need a look so that they go through these accessors.

Tests should pin down four cases. A folder containing a lowercase "video_ts" resolves to that folder. A block device or image path reaches RenderDVDPath unchanged. A folder with a trailing slash is handled. A folder without the subfolder falls back to the appended suffix.